The table editor's Style page offers only four colours and bold/italic/underline for the caption. It lets the user set no font for the table box, and the relationship editor has no Style page at all. Users want to choose a box's font, and a relationship line's font and colours, from the editors. The same colour and font handling should also be testable without the platform's dialogs.

The table editor now builds its Style page inline in BuildStyle. It keeps a vector of colour buttons paired with TColor pointers, opens QColorDialog directly, and holds three checkboxes for the header text style. The helpers ToQColor, FromQColor and ShowColor sit in that file's anonymous namespace. The relationship editor needs the same kind of page, with line and text colours and a font. Copying this code there would duplicate it, and tests still could not get past the modal colour dialog. So I'm moving it into a reusable page class. It gets AddColor, AddTextStyle and AddFont, plus replaceable ChooseColor/ChooseFont callbacks that tests can override.

The editor header then loses FColorButtons and cbBold/cbItalic/cbUnderline in favour of one FStyle pointer, exposed through Style() for tests. TTableBoxValues gains FontData, where empty means the page's font. WriteBack still needs a look so the text style and font get written back correctly. Tests should pick a colour and font through the callbacks, press OK, and check that the box values change.